The runner can only play a disk from a folder it changes into, so a scene and its pictures and texts cannot be shipped as one file. A disk should be playable from either its folder or a single packed .qdisk file. The engine should read its files from whichever was given, so a packed disk behaves the same as its folder.

Today the Engine constructor takes only the sound library. Nothing tells the scene where files live, so PictureCache reads pictures through the device by bare file name and reads texts with platform::Files::Reader. Both of these rely on the process having entered the disk folder. To open a packed disk, the engine needs a file source handed in from outside, and the picture cache has to read through it. Changing the working folder cannot work for a packed file.

I plan to add a shared_ptr<platform::FileSource> parameter to Engine. When it is null, the engine falls back to a FolderSource, so existing callers keep working from the working folder. The engine owns the source in files_. Ownership is shared because the runner also keeps it. The engine passes the raw pointer to scene.pictures through setFiles, and PictureCache does not own it. The cache also falls back to a static working-folder source when none is set. Because texts are read through the cache's own source, readTextFile stops being static, and the engine's other file readers still need a look.

Tests should load the same scene from a folder and from a packed disk and see the same pictures and texts. They should also pin down that the null default still reads from the working folder.